Our C++ sources are formatted by hand, and it shows. Long boolean conditions put `&&` and `||` at the start of continuation lines. Short calls and constructor initialisers are split across lines for no reason, while long string-building lines run well past the width used elsewhere. The help window code is one example, and the CardDAV client and the import parsers have the same mix. I want one consistent layout across these files that a formatter can keep in place. That keeps reviews about content rather than whitespace. Nothing the program does should change.

Today the help window's source follows no single style. `isTopicName` puts the `&&` and `||` operators at the start of continuation lines. The `TfrmHelp` constructor puts its `QWidget(parent, Qt::Window)` initialiser on a line of its own. The default style sheet for `txtTopic` opens `QStringLiteral(` at the end of one line and indents the string pieces under it. The `btnContents` connect and the `setWindowTitle` ternary in the `sourceChanged` lambda are both broken across two lines, though each would fit on one. The other sources I am touching show the same habits plus the opposite one. There are leading operators in `sameOrigin`, `isPlainPath` and the LDIF reader. There are also very long single lines, such as the TLS error message in `CardDavClient::sendOnce` and the `t.problems` line in `headerTable`. Some switch cases have their body on the `case` line.

The cause is simply that nobody enforces a layout, so each function reflects whoever last wrote it. I want one mechanical style applied everywhere. It should put binary operators at the end of the line and align continuations under the first operand. Short constructs should be joined onto one line when they fit the column limit, and long ones should be wrapped before a `.arg(...)` chain or at argument boundaries. It should also use `template <typename ...>` with a space and put case bodies on their own lines. Doing this in one sweep is better than fixing style piecemeal whenever a function is edited. Piecemeal fixing mixes whitespace noise into real changes and never finishes.

The work has to be purely lexical, so I need to watch the places where layout touches meaning. The style sheet in `TfrmHelp` relies on adjacent string literals being concatenated inside a single `QStringLiteral`. Rewrapping must keep them inside that one macro call and not split them into separate arguments. The `setWindowTitle` ternary only reads naturally if the concatenation with `title` stays in the false branch. Joining the line does not change precedence, but I will reread it. In `isTopicName` the operands and their order must stay exactly as they are: non-empty, no `/`, no `\`, not `..`, ending in `.html` or `.htm` case-insensitively. Only the operator placement moves.

Beyond this file, the same pass covers the CardDAV client, the LDIF/vCard reader and the CSV header parsing. They get the same operator placement, the rewrapping of long `SyncError` messages and `.arg` chains, and the switch layout. Probably the formatter's settings also need to live in the repository so that later edits keep this layout. I still need to check how the build or the editors pick them up.

Since no behaviour should change, the test is that the existing suite passes unchanged and the compiled code behaves the same. One check should pin `isTopicName`. It should accept `index.HTM` and `a.html`, and reject an empty name, `..`, names containing either slash, and names with other extensions. Another should confirm that the window title becomes "Pellamy Help - " plus the document title, and falls back to "Pellamy Help" when the title is empty. Running the formatter again afterwards should produce no further edits.